The editor command tests that need the companion running each repeat the same setup. Each starts the companion from ORV_COMPANION_EXE, checks that it is ready, makes a temporary folder and points the options at the built module. Each then fills the action list with a loop over an initializer list. The repetition hides what each test is actually about, which is the actions it sends and the files it writes. It also invites the copies to drift apart. The setup should be stated once, the action lists set plainly, and what the tests check should stay the same.

Two tests, WithTheCompanionTheActionsSetTheParameters and TheStateSavedWhenTheWindowClosesIsWhatTheNextWindowOpensWith, open with the same five steps. They construct a CompanionProcess from ORV_COMPANION_EXE, assert Ready(), create a TempFolder, declare EditorCommand::Options and set modulePath to ORV_BUNDLE_DIR. After that each sets its own pngPath, and the second also sets saveStateFile. Both then push parsed actions into options.actions one at a time from a braced list. The only real difference between the tests is the actions and the output paths.

I'll move the shared part into a gtest fixture. It will hold the companion, the folder and the options as members, and its SetUp will assert readiness and set modulePath. A free helper function returning a struct would also work, but the readiness check needs to be an ASSERT that stops the test. In SetUp a failed ASSERT_TRUE stops the test body from running, which is exactly what I want. In a helper returning a value it doesn't compose well. One thing to keep in mind is member order. The companion is declared first, so it starts before the folder and options and is torn down last. That matches the old local order, so the companion stays alive through the whole Run. CompanionProcess has to be brace-initialised in the member declaration, because it takes the executable path.

For the actions, assigning a braced list straight to options.actions is clearer than the loop, assuming Parsed returns the vector's element type. It probably does, since push_back accepted it. The vector starts empty in a fresh fixture, so assigning and appending give the same contents in the same order. Order matters here, because the click, menu and type steps run in sequence.

The tests themselves must not change in substance. I'll keep the same action strings ("50,90", "1:2", "max:300000", "min:1000", and just the three for the state test), the same file names and the same assertions. The earlier test that only parses actions, ParsesTheActionsAndRefusesMalformedOnes, doesn't need the companion, so it stays a plain TEST. Keeping it out of the fixture also means it won't start a process it never uses. The proof is that both renamed TEST_F cases still pass with the companion running, and that they fail at SetUp rather than partway through when the companion can't start.